Opening the finder on a large clinical file freezes the window whenever the user moves into one of the name boxes. The box reads every distinct value for the rows on show before anything else can happen, and that can take far longer than a frame. The window should stay responsive while a box's list is read, with the list appearing once it is ready. Tests need a way to tell when a read is still going on, and closing the finder must not leave a read running.

Today `listValues` takes the pending `unlisted` selection and runs `subjectColumnValues` on the GUI thread, using the clinical connection. When no filter column is set, it stores the result in `allValues` so the full list is read only once. It then fills the combo, keeping the text and cursor the user already has. The stall comes from the query itself: on a big file, gathering distinct values for a column blocks the event loop, and this happens on focus-in.

I want the read to run on a worker thread. A `QSqlDatabase` cannot be used from another thread, so I pass the worker only the connection name, the column and the rows. It needs a helper, `subjectColumnValuesApart`, that probably opens its own connection from that name, and I still need to check it does this properly. `QThread::create` with a lambda is enough here, and holding it in a `unique_ptr` on the `SearchBox` lets me know when a box is busy. The worker writes into `box.listed`. The `finished` handler runs on the GUI thread: it joins the thread, takes the result with `std::exchange`, and caches it as `allValues` when unfiltered. The combo-filling part becomes `offerValues`, so the cached path can still offer values at once without a thread.

Edge cases. If a read is still running when the box needs a new list, I wait for it before starting again, so two threads never write `listed` at once. If `unlisted` was set again while the read ran, the rows it covered are stale. In that case I skip offering them, and the next focus lists the fresh rows. The lambdas hold `&box`, so the boxes in `m_searchBoxes` must not move while a read is in flight. The destructor has to join any running thread so none outlives the form.

The header gains the thread and result members, `offerValues`, and a public `isListing` that reports whether any box is still reading. The test helper that focuses a combo and collects its items must now wait on `isListing` with a timeout before reading the items, and fail loudly if the wait runs out. Tests should check that the lists still come out the same as before once the read finishes.